The simulated drive treats every track as audio. A disc description cannot mark a track as data: the table of contents reports every track as two-channel audio, and a play runs straight through data tracks. So enhanced CDs (audio, then a data session) and mixed-mode discs (data first) cannot be simulated faithfully, and the player's handling of them cannot be tested. A track line should accept an optional trailing "data". Such tracks should show as data in the table of contents. Plays should behave as a real drive does: a play may not start inside a data track, and a play that runs into one stops before it.

Today `disc` holds only `first`, `starts`, `leadout` and drive settings. `parse_line` insists that a track line has exactly three words. `sim_toc_entry` always writes `addr_ctl` as 0x10, which is Q mode 1 with two-channel audio. `sim_play_msf` checks only that the MSF fields are in range, that `from <= to`, and that `to` does not pass the lead-out, then calls `start_play`. Nothing records what kind of track each one is, so there is nothing to act on. I'll add a per-track `data` vector that is pushed alongside `starts`. A track line will accept four words when the fourth is "data". The error text will mention the option, because anything else in the fourth place, such as "audio", has to fail with a message that says what is allowed.

For the table of contents I'll set the data bit, giving 0x14 instead of 0x10. The lead-out entry has no slot in `data`, so the lookup must test `track != DRIVE_LEADOUT` before indexing with `track - first`.

Play is the subtle part. On an enhanced CD the data track starts a whole session later. Between the last audio track and the data track's start sit the first session's lead-out and the second session's lead-in, 11400 sectors in all, and a drive stops the audio where that lead-out begins. So the place where audio ends before data track i is `starts[i] - 11400`. That holds only when the previous track is audio and the subtraction still lands after that track's start. Otherwise, when the data track comes too soon after the audio for a separate session, the audio ends at the data track itself. Mixed mode, with the data first, has no preceding track, so the boundary is the track's own start.

I could clip only at the next track boundary. But a real drive also refuses to start in the gap before a data session, and a whole-disc play would otherwise run into lead-in territory. So `clip_to_audio` walks every data track. It refuses when `from` lies in [boundary, next start or lead-out). It lowers `to` to the first boundary that lies strictly after `from` and before `to`. A refusal sets errno to EIO, which is distinct from the EINVAL used for malformed addresses. The player probably reports that error and carries on, and the player-side code that reads the control bit into its own per-track table needs checking to make sure it uses the same bit.

Tests should check the control byte of each track for an enhanced CD, a data track placed just after the audio, and a mixed-mode disc. They should check that plays starting at the clipped boundary, inside the gap, at the data track's start and deep inside it all fail with EIO. They should check that a play up to one frame before the lead-out stops at the audio's end, or in mixed mode runs to the requested end. Finally, the stray fourth word should produce the new message.